The animation frame count, and per-document render flags such as whether the camera, sun or sky changed, live in one global run state rather than with the document they describe. They should belong to each document, so a document's frame count and change flags stay its own and don't leak between documents or tests.

Today BuildAnimationFrames resets a global RunState.AnimFrameCount to zero, fills doc.AnimFrames, resizes the vector to count and then writes count back into that global. The vector belongs to the document, but the number saying how many of its entries are filled does not. The same goes for PassCount, HoldPreviewRedraw, RestartPending, SettingsChanged, CameraChanged, SunChanged and SkyDirty. So a second document, or a test that builds its own, can read another document's count. I'm giving TDocument its own State member and writing doc.State.AnimFrameCount in both places here. The status panel text stays unchanged.

Not everything moves. RenderActive and PauseDepth still read as process-wide in the action inputs and tests, so they stay global. I'm only moving what describes one document. The rest of the project still needs a look for every other use of these fields, including ClearCameraPath, ReadActionInputs and the camera code. The TDocument comment about filled frames needs updating as well. Tests should pin down that building the path sets doc.State.AnimFrameCount, for example to 30 * 4 for four seconds at 30 frames a second. Changing the rate should leave RestartPending and SettingsChanged untouched.